When a language kernel is stopped, or when its interpreter dies, anything the interpreter started itself (subprocesses, helper programs, forked workers) keeps running. Only the direct child is reaped. Stopping a kernel should end everything it began, and that should hold even when the interpreter leaves by itself. The same should apply on Windows. Callers also want to know the child's process id so they can report or inspect it. Today orphaned grandchildren pile up, and they can hold resources or pipes open after the kernel is gone.

At the moment Process wraps SDL's process API. It keeps an SDL_Process pointer that owns three SDL_IOStream pointers for input, output and errors, plus an exited_ flag. end() closes the input, waits out the grace period, asks the child to terminate and then kills it. All of that reaches only the one child. SDL offers no way to put the child in its own process group or job object, so descendants outlive it. Start::NoProperties exists only because SDL_CreateProperties can fail. I can find no group handle to work with.

I'm going to drop SDL here and drive the platform directly. On POSIX the child leads a process group of its own, so terminate and kill go to the whole group. On Windows the child goes into a job object. To keep those platform types out of the header, the handles move behind a forward-declared Child struct held in a unique_ptr. That means the constructor and destructor get defined out of line, and running(), hasErrorStream() and a new id() stop being inline. NoProperties goes away, so the kernel's switch over Start loses that case. Kernel can expose processId() through id(), which returns 0 when nothing runs.

Two edge cases need care. If the child exits by itself while its descendants are still alive, end() must still signal the group before reaping, and on Windows it must close or terminate the job. Another is a group leader that is already reaped while the group id still names live members. A test should start a shell that backgrounds a sleeper, record that sleeper's pid, call end(), and confirm the sleeper is gone. A second test should do the same after the parent exits on its own. id() should read 0 after end().